The listing and the sweep of proxy-user processes print executable paths raw, so a path containing a newline or other control character can forge a line of its own. Also, any process that cannot be examined is silently skipped, which can hide real failures. Paths should print unambiguously, and unexpected failures should end the run.

Today all_pids is documented as passing over any process that cannot be examined. That is too broad. A process that exits between being listed and being examined is harmless to skip. So is a process of another user whose path we are not allowed to read, since it cannot be a squid process anyway. Any other error probably means something is genuinely wrong. Swallowing it would let the sweep report that no proxy-user process remains when it never actually looked. I want to narrow the skip to those two cases and let everything else end the run. The implementation and its error classification still need a look to match that contract.

For output, list_form already escapes control characters inside quoted arguments. The path printer should reuse exactly those escapes, but without the quoting or brackets, and leave every other byte untouched so ordinary paths still read naturally. ps_aux and the sweep then both need to use it.

Tests should pin down a few things. A path containing a newline, a tab or another control byte prints as one line, with the same escapes list_form uses. A plain path is unchanged. A process vanishing mid-examination is skipped. An unreadable path owned by another user is skipped. Any other failure propagates.